The fuzz target for takeHTTPRequest reports false failures when empty lines come before a request. The reader drops line ends ahead of a request line, for example a stray CRLF after a previous body. The target instead expects the next request to start exactly at the consumed offset, and it expects the kept bytes to begin right there. The result is spurious "request returned without a blank line" or "kept bytes are not the next bytes of the stream" reports. The harness should accept line ends that the reader drops before a request, so that only real misbehaviour is reported.

Right now, when a request with a body comes back, the harness takes `rest = stream.substr(consumed)`. It looks for "\r\n\r\n" in that, checks the body against Content-Length, and then advances `consumed`. After each call it also requires `pending` to be a prefix of `stream.substr(consumed)`. Both checks assume the reader keeps every byte it has not yet handed out. The reader discards CR and LF that come before a request line. So when such bytes sit at `consumed`, the head search starts at the wrong place, and the kept-bytes comparison fails. A kept buffer that has already had its leading line ends trimmed is also flagged.

For the body case, I will skip CR/LF characters at `consumed` before building `rest`. Those bytes belong to no request, so the head and body offsets are then measured from the real request line. I will not apply this skip on the head-cut-short path, because there everything left is consumed anyway. For the kept-bytes check I won't simply trim all leading line ends off `unread`. The reader may have dropped some, all or none of them, depending on how the pieces arrived. So I will try each `dropped` offset in turn and accept the first one where `pending` matches. The scan fails only when it reaches a non-line-end byte or the end of `unread` without a match. Empty `pending` matches right away with nothing dropped.

The edge cases are a CR or LF on its own and CRLF split across pieces, which the piece-size seed already exercises. There is also the bound `pending.size() > unread.size() - dropped`. `dropped` never exceeds `unread.size()`, because the loop stops when the two are equal, so the subtraction cannot underflow. The header comment needs updating to say that leading empty lines are dropped. A good test is a stream of two requests with CRLFs between them, cut at various places. It should pass, while a kept buffer that starts with any other foreign byte must still fail.